When the check that the tools stopped and went idle times out, the test prints only "the tools did not stop". Nobody can tell which process is still running or what state it is in. The failure message should name the leftover processes so a flaky run can be diagnosed.

CheckStoppedAndIdle asks testing::WaitUntilAllStopped to wait up to 120000 ms. It passes the result to QVERIFY2 with a fixed message, so a failure carries no detail. This is the kind of failure that comes from a child escaping the stop, probably one forked while the tree was being signalled. To chase it I need the pid, the state and the command line of every live descendant at the moment of failure. So on the false branch I walk testing::LiveDescendants(pid). For each child I read /proc/<child>/cmdline, turn the NUL separators into spaces, and add testing::ProcessState(child). Then I call QFAIL with the collected text.

QVERIFY2 can't build the message only on failure without computing it every time, so an explicit branch is cleaner. If a process exits between listing and reading, the open fails and readAll gives nothing. The entry then shows an empty command line, which is acceptable for a diagnostic. The success path and the CPU-idle check after it stay unchanged.